Every contacts page that calls a core API wraps the call in the same try/catch block, which turns an exception into a failed reply carrying the exception text. Send-contact-card, add-friend, blocked-users, user-detail and friend-requests all repeat it. The duplication should go, and behavior on failure should stay the same.

In `_doSend`, the `sendContactCard(card)` call sits inside a try/catch. On any `std::exception` it sets `reply.code = -1` and puts `e.what()`, decoded as UTF-8, into `reply.message`. Then it checks `self.isNull()`. The same block appears almost word for word in the other contacts pages, with only the reply type differing (`RespStatus` or `RespData<...>`). I am replacing it with a single `ContactsUi::guarded(...)` helper that awaits the task and does the same conversion. Each call site then becomes a single statement.

The helper has to be generic over the reply type. It must keep the exact behavior: code -1 and the exception text as the message. It must not touch the `self.isNull()` check after the await. `UserDetailPage::checkUserUpdated` drops the message, so it stays as it is. I am also adding the `QVBoxLayout` include here, probably because this file no longer gets it indirectly. A test should check that a throwing task gives code -1 with the what() text, and that a success passes through unchanged.